When the Full Disk Access prompt ends with "settings opened", the controller test only checks that one URL was opened. It never checks which URL. A wrong target, such as the wrong System Settings pane, would still pass. The test should require the exact privacy-settings URL.

Right now the data-driven controller test compares `fakes.urls.opened.size()` with 1 when the prompt string ends with "settings opened", and with 0 otherwise. That catches a missing or extra open. It says nothing about where the user is sent, and the whole point of that branch is to land the user on the Full Disk Access pane. So I want to compare the list of opened URLs itself against the expected value.

I'll build the expected QUrl for x-apple.systempreferences:com.apple.preference.security?Privacy_AllFiles once. Then I compare `fakes.urls.opened` with a one-element list holding it, or with an empty QList<QUrl> when the prompt doesn't end that way. This replaces the count check instead of sitting beside it. List equality already covers the count, it also pins the exact URL, and it fails if the URL is opened twice. The other assertions in the test stay as they are, including the alert check against kPrompt and the reset with queued updates. The production code probably already opens this URL, but I still need to check that the string it uses matches exactly.